The simple landscape sheet prints only the first yarn of each guide bar. When a design has a bar carrying more than one yarn, the print dialog lets the user preview or print that sheet with no warning, and the printout silently drops yarns. The dialog should warn first and let the user cancel back to the dialog, but only when the current design actually has such a bar.

Today btPreviewClick and btOkClick in the print dialog take the chosen row and go straight on to run the job through HiddenPrintDataForm. Nothing checks whether the sheet can show the design fully. The landscape sheet's fill is now being built in the shared standard-sheets code, and that code can presumably tell whether a design has a bar with more than one yarn. I'll call report::LandscapeOmitsYarns(CurrentDesign()) for that. So I add a private confirmSheet(sheet) that returns true at once for any other sheet, or when nothing would be lost. Otherwise it shows a Warning message with OK/Cancel and returns true only on Ok. I put the check in the dialog rather than in Fill, because Fill has no way to go back to the dialog, and the user should be able to pick another sheet instead.

The text comes from string 55 of the Strings table. If that entry is empty, a built-in English sentence is used. Both buttons call the check before doing any work. Preview returns early on cancel. Print folds the check into its existing guard, so a cancel never reaches the printer-availability message. Tests should cover four cases: a single-yarn design gets no prompt, a multi-yarn design on landscape does get one, cancel runs no job, and every other sheet never prompts.